An asynchronous name lookup currently goes through the lookup machinery even for hosts that never need a name server: dotted addresses, loopback names, invalid names, or any host while name resolution is off. These should be answered at once instead of taking the slow path.

CUdpSocket::ResolveHost returns a dotted address unchanged and maps loopback names to 127.0.0.1. It gives up with an empty string for an invalid name or when g_nameResolution is off. Only after those checks does it build addrinfo hints and ask a name server. CNameLookup::Start answers synchronously only when it has no descriptor (m_fd < 0). Otherwise it hands every host to the asynchronous path, including hosts whose answer is already known. The decision about whether a name server is involved lives inside ResolveHost, so the caller cannot ask for it.

I will expose that decision as a static CUdpSocket::NeedsNameServer and have ResolveHost use it. That way the two cannot drift apart, which a copied check in CNameLookup could. Start then calls Finish with ResolveHost's result when no name server is needed. Callers still collect the answer through the descriptor. A test should cover a dotted address, "localhost"-style names, an invalid name and a valid name with resolution off. Each should finish immediately with the same result ResolveHost gives.